The code's formatting is inconsistent. Some short functions and switch cases sit on one line while others of the same kind are spread over several. Some long signatures are aligned by hand, and some trailing comments are padded to different columns. This makes the sources harder to scan, and every later edit risks unrelated whitespace churn in reviews. I want the affected sources, headers and tests brought to one consistent layout, the same as the project's automatic formatter produces, with no change at all to what the code does.

Right now the options source mixes two layouts. `OptionTable`, `Option`, `IsStringType`, `IsIntegerType`, `ActiveInputFormats`, `ActiveOutputFormats` and `NoticeText` are each written as a single line with the body inside the braces. Longer functions in the same file use the normal multi-line form. The switches in `SetDefault`, `GetInt` and `SetInt` put the case label, the statement and any `break` on one line. The `LayoutVersion` case just below uses separate lines. `ListedRows` has its parameters stacked and aligned under the opening parenthesis, both in its declaration and in its definition. None of this is wrong, but it shows that parts were formatted by hand or under different settings. Running the formatter on any touched file would therefore rewrite lines nobody meant to change.

I'll fix this by reformatting mechanically to the formatter's rules, not by tidying by hand. A hand pass would only create a third style. Applying one rule set across every affected file makes the tree match what the tool emits, so future runs leave it alone. The rules I'm matching are these. Function bodies always go on their own lines, even one-liners. Case labels never carry their statement. A signature too long for the line width gets its return type on a line of its own, so the parameters fit on one line instead of being stacked. Trailing comments on consecutive lines are aligned to a single column. In the other sources, a short `if` without an `else` may sit on one line when it fits. When there is an `else`, both branches are split.

Behaviour must not move at all, so the edge cases are about keeping semantics intact while whitespace changes. The fall-through pairs in `GetInt` and `SetInt` (`Bool8` with `Int8`, `Int32` with `Date`) must stay adjacent with nothing between them. Every `break` has to stay with its own case, so no accidental fall-through appears. The `default` branches keep returning 0 and breaking as before. In `ResetSettings`, the loop body goes onto its own line without braces, so it is still the single statement `SetDefault(def, gSettings, commandLineMode, false)`. In the utility file, `EncodeUtf8` and `MapCase` have if/else chains that get split, and I need to check that each `else` still pairs with the same `if`.

The declaration of `ListedRows` in the header must take the same shape as its definition, so the two read alike. Its comment block stays untouched. The same reformatting reaches other places. These include the aligned field comments in `FileEntry` and `JobState`, the trimming declarations, and the platform helpers such as `LocalDateNow`, `RemoveFile`, `OpenExternal` and `SetExternalOpener`. It also covers the `pollfd` initializer and the test tables, where lambdas and the `Reached` list get rewrapped. Other files probably need the same pass, which I still need to check.

On testing: nothing functional changes, so no test should need new expectations. The existing suites should pass unmodified, including the job-error comparison between front ends and the check-order test in `PrepareJob`. The reformatted tables there must keep exactly the same entries in the same order. I'll compare them carefully, because rewrapping a long initializer is the easiest place to drop or reorder an element by mistake.

The other useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences. That pins the layout so it cannot drift back into mixed styles. Whether that check should run automatically in the build is a separate decision, and it still needs a look.